In the viewer's document list, the leading column shows a garbled half-character when a disk name begins with a character outside the basic plane, such as an emoji or a rare CJK ideograph. The list should show that whole first character, as users see it.

In wViewer::sAddDocument the new row's leading cell is filled with diskName.left(1). That returns one UTF-16 code unit, not one user-visible character. For a name that starts with a surrogate pair it yields a lone high surrogate, which renders as a replacement glyph. A base letter followed by a combining mark would also lose its mark. Other lists probably build the same leading cell, so the fix belongs in a shared platform helper, firstCharacter, rather than an inline surrogate check here.

The helper should return the first grapheme cluster, or at least a whole code point, and an empty string for an empty name. I still need to check other callers of left(1) that build list keys and switch them too. A test should pin down plain ASCII, a surrogate-pair emoji, a base letter with a combining accent, and the empty string.